Translated labels overflow their fixed-size boxes now that texts follow the chosen language. The title label of EditBox and EditTempBox, and the name drawn by Slider, keep one fixed font size, so longer English or other strings get clipped. The labels should shrink their font as needed so the whole title shows within the existing width.

Right now EditBox sets the title font once in its constructor and fixes the label to titleSize. EditTempBox does the same with its size. setText only swaps the text. Once texts switch language, for example "Temp. 1" in place of the shorter Chinese text, the string no longer fits the fixed width. I plan to route each font choice through fittingFont, passing the base font, the text and the available width, so the point size shrinks until the text fits. Growing or resizing the label is not an option because layouts depend on those fixed sizes. Slider's painted name needs the same treatment with its 120-pixel area, and the original font has to be restored before the value is drawn.

setText is the tricky case. It has no base font in scope, so I rebuild it the same way the constructor probably does: wqy-microhei, 12 or 27 points depending on gShowW <= 1024. If the constructor's choice differs, setText would pick a different size, so that needs a check. The title_->width() used there is the fixed size set earlier. Tests should confirm that the translated titles come through and that a long title gets a smaller point size.